A voice whose filters are set outside the usual form (for example the low-pass switched to a second high-pass) is still pushed through the shared lane kernel's fixed high-pass-then-low-pass chain, so it does not sound as its filters are set. Such voices should render as set, whether they sound alone or beside others. A voice sounding alone should take the one-voice path, and the engine's comments should say where that path goes.

Today renderVoices hands every sounding voice to Voice::renderLanes, and canShareLanes checks only that the voices share a voiceRate. The lane kernel runs a fixed chain: hpf as a high-pass, then lpf as a low-pass, both on one revision. A voice whose lpf.mode was set to high-pass does not fit that chain, but nothing keeps it out. I'm adding filtersChained() and making canShareLanes require it of every voice, starting from index 0, plus the same lpf revision as voice 0. A voice that fails renders alone, through VoiceFilter::process of hpf and then of lpf. I'm also adding Voice::render, a render of one that calls renderLanes with count 1 and width 1. renderVoices calls it per voice when laneWidth is 1, or when laneWidth is 0 and only one voice sounds. Otherwise it still calls renderLanes.

In this header, only the comments change. The overview and the laneWidth note should point to Voice::render. A test should set one voice's lpf to high-pass and render it in lanes beside a chained voice at width 4. The mix should equal the two solo renders bit for bit. The fundamental should fall and a high harmonic should rise compared with the chained voice.